Owned windows are kept in front of their owner according to what the window manager announced when the program started. If another window manager takes over, or the running one changes what it says it supports, the program keeps the old choice. It may then restack windows itself, or leave them with no keeper at all. Whoever keeps owned windows in front should be chosen anew whenever the window manager changes.

Today the desktop connection's stacking listeners hear about three things: restacks, the stacking being republished, and watched windows being mapped. The owned-windows code checks announces("_NET_RESTACK_WINDOW") once, in its constructor, and either takes the desktop on as keeper or not. Nothing later makes it look again. A change to _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED on the root window means a new or redeclared window manager. The connection should then forget what it inferred about the old one and tell its listeners. I am adding a fourth callback to watchStacking for this. It defaults to an empty lambda so existing callers keep compiling, and I store it in StackingListener next to the others. The header comment on watchStacking needs to say when the callback fires and that placesAboveSibling is true again afterwards. Adding a new call seems better than having listeners poll or re-watch, because only the connection sees the property changes.

On that event the connection marks restacks and frame questions as answered again. It drops any restacks it is still waiting on and restores the event masks of the windows it was waiting for. Then it notifies the listeners. On the owned-windows side, the constructor logic moves into a method that can run again. That method resets the stacking state and what was asked, and fetches the frames again, because a new manager reparents windows. Code that used `desktop` only for connection access should switch to the connection itself. A test should start with no window manager and check that WM_TRANSIENT_FOR is set. It should then announce restack support and expect the hint to be cleared, then announce a set without it and expect the hint back.